Reading a Count element's Value decodes and stores a fresh copy for every outlay, even though counts repeat across a document as much as other attributes do. Counts should be shared like those values, with each outlay's stored count and project marking unchanged.

Today ReadElementChildren handles a Count with a Value attribute by passing the decoded text to SetCount through Variant::ansiText. Every outlay therefore decodes, normalises and stores its own copy. Meanwhile other item attributes go through the document's read sharing, where equal bytes hand back one stored value. I want counts to take that path through ReadAttributeValue on the item from CountItem(), and to store the result at index 0. I can't drop SetCount entirely, though. It does more than store: a "П" in the count marks the outlay as project (ovProject). So I bypass it only when the shared value is text and contains no U+041F. The comment I'm writing relies on normalisation keeping every "П"; that assumption needs confirming. Anything else, including a non-text result that an empty value probably gives, falls back to SetCount with the raw attribute text, as before.

The test should read rows whose counts repeat over several rounds, so that sharing actually hits. It should include a plain number, an uppercase П with a leading space, a lowercase п, a trailing non-breaking space, a bare П and an empty value. For each outlay it should compare GetCount and the ovProject flag against an outlay given the same value through SetCount.